The HTTP engine takes any reply body in full, as large as it is and for as long as it takes, and it cannot be told to stop at a size or a time. A body with no announced length is put in memory, not in the target file. After an abort, the target file and the buffered body stay held until the worker thread finally exits. A completion handler that destroys the engine then leaves it touching freed state. Callers need a memory limit and a per-request deadline. An abort should let go of the file and memory at once, and destroying the engine from its own handler should be safe.

At present the request carries buffer and cache settings but no memory limit or deadline. The transfer decides on body handling through `m_bodyStarted`, which is also set after `curl_easy_perform` returns, when headers came but no body did. Nothing bounds the body, and nothing bounds the total time beyond the connect and silence timeouts. An abort marks the transfer and shuts its sockets. The stream, though, is owned by the transfer, and the worker may still be writing to it. So the file stays open and memory stays allocated until the worker leaves.

I'll add `memoryLimit` and `deadlineSeconds` to `TupHTTPRequest` and an `overLimit` flag on the transfer. The caller can then see that a body was refused for size, which is different from the network failing. For that distinction I also need `m_transportFailed`: an error code counts as a transport failure only if we did not ourselves decline the body after handling the headers. I'll rename `m_bodyStarted` to `m_headersHandled`, since it now means "headers judged". Headers have to be judged for final replies, for redirects past the limit and for challenges libcurl could not answer, so I'll split out `FinalReply`, `BlockStatus` and `HeadersComplete`. `ReleaseStream` resets the stream under a new mutex, and the worker takes the same mutex around its own stream work, such as the final flush. A write and a release then never overlap, and once `m_released` is set the worker stores nothing more.

The engine calls `ReleaseStream` in `Abort` and in its destructor. It fires handlers through a copy, guarded by a `QPointer`, and stops once the engine is gone. Tests should pin down several things: a no-length body now streams into the file, an oversized body reports over-limit, the deadline ends a slow reply, and destroying the engine inside each completion handler does not crash.